The start screen gets its "go to scoreboard" and "open options" actions as callbacks that are set at construction or through a setter. This makes it awkward to wire up and to test. It should announce these requests the way other Qt windows in the program do, so that any number of receivers can react, and so that a missing handler is simply a no-op instead of needing a null check.

Right now StartScreen holds two std::function members. m_goScore is passed in the constructor. m_openOptions is set through setOptionsOpener. optionsClicked and goToScoreboard each check the callback and call it. In goToScoreboard the timer stops, the callback shows the scoreboard, and then done(Accepted) closes the dialog, so the program is never without a window. The scoreboard window is being moved to signals (startScreenRequested, optionsRequested), so the start screen should match. I'll add scoreboardRequested and optionsRequested signals, drop the std::function members and the <functional> include, and make the constructor take only dialogs and parent.

The ordering matters. Emitting scoreboardRequested before done(Accepted) works only if the connection is direct, so that the scoreboard is already shown when the dialog closes. In CorvellaApp::start I'll connect both signals with splash as the context. The options slot captures splash so that the options still open over it. The stress test that builds a StartScreen with an empty lambda also needs updating. A test should check that the scoreboard is visible before the splash closes.